When an employee is not found in an archive, the "not found" message is wrong for years outside the four archives the program knows. For a year four or more years back it reads "Non trovato (ANNO 2010)", which names a year whose archive is never searched. A negative distance, meaning a year after the processing year, also has no proper text. The message should say where the search actually failed. Anything older than the oldest archive should be reported as "ANNO PRECEDENTE 3", and anything after the processing year as "ANNO CORRENTE". The forced-settings command should then show that text and write nothing.

Today EmployeeNotFoundMessage switches on distance. Values 0 to 3 map to the four archive texts: ANNO CORRENTE, ANNO PRECEDENTE, ANNO PRECEDENTE 2 and ANNO PRECEDENTE 3. Every other value, negative ones included, falls to a default that prints "ANNO " plus the zero-padded year. The program has only four employee archives, so the search never reaches further back than the third previous year. A message naming, say, 2010 suggests an archive that was looked in, and that is misleading.

I am replacing the switch with ranges. Any distance of zero or less gives ANNO CORRENTE, 1 and 2 keep their texts, and anything from 3 up gives ANNO PRECEDENTE 3. The year parameter is then unused. I keep it in the signature, unnamed, so callers don't have to change. Adding archive texts for older years would be wrong, because no such archives exist. Keeping the year in the default case would keep the false claim.

The unit test should cover the boundaries. Distance 4 (2010) and 9 (2005) must both give ANNO PRECEDENTE 3, distance -1 (2015) must give ANNO CORRENTE, and 0 to 3 must stay as they are. I also want an end-to-end check in NothingWithoutRowsOrEmployee. I store a day row for an employee made for kYear - 4 and queue a yes answer. Then I run cmdReimposta on that employee and year. It should return kEmployeeNotFound, the last dialog should end with "Non trovato (ANNO PRECEDENTE 3)", and the 201003 rows must still be the one stored row. That confirms nothing is written when the employee isn't found. The caller probably passes the real year distance unclamped, so these texts depend entirely on the function's range handling. I still need to check what distance the caller actually computes.